The top-of-file comment for the Qt backend explains what the backend does and how to call run(), but it does not say which source file holds which part. A reader landing here cannot tell where a control kind, window binding, event loop or conversion lives. The comment should map the backend's files to their roles.

The header comment today says the backend turns every top-level window into a Qt window and every control into a widget, through one generic binding per kind of control. After that it goes straight to the main() example that calls brevan::qt::run. The code is already split across several files: a shared control binding with bindControl, one binding file per control kind, a window binding, this backend class, run(), the conversions and the Qt services. The comment names none of them, so a newcomer has to grep to find, say, where scroll bars or keys are handled.

I'll add a short two-column map between the overview and the example, one file or file pattern per line with its role. It goes in this comment rather than a separate README so it sits where readers enter the backend. The per-kind entry should use a <kind>_binding.cpp pattern and list the kinds instead of naming ten files. I still need to check every name and role against the actual files so the map is right. This only touches a comment, so there is nothing to test.